Names in scripts and map files saved on Windows come out in the SVG preview as replacement characters. For example, "Günt" shows with a box in place of ü. Text that is not valid UTF-8 should be read in the code page those files actually use, so accented names render correctly. Bytes that cannot be mapped, and characters XML forbids, should still become U+FFFD.

Today AppendXmlText passes valid UTF-8 through unchanged. It turns every byte that does not start a valid sequence into U+FFFD, and it does the same for XML-forbidden characters such as controls, U+FFFE and U+FFFF. As a result a Windows-1252 ü (0xFC) or ÿ (0xFF) is lost, even though that is the encoding Windows tools write. I plan to keep UTF-8 as the first choice. When the text is not valid UTF-8, I'll decode it as Windows-1252 instead of using replacement. Only the bytes that code page leaves undefined, such as 0x81, should become U+FFFD. A Latin-1 reading would be simpler, but it would give C1 controls for 0x80–0x9F, for example where Windows-1252 has € at 0x80.

The tests need new expectations. A cut-off 0xC3 becomes Ã, and an overlong C0 AF becomes À¯. A surrogate sequence decodes to í, NBSP and €. U+FFFE encoded as valid UTF-8 and the control characters still become U+FFFD. The SVG text test should now expect ÿ followed by U+FFFD for the trailing 0x01. The header comment also needs rewording to describe the new behaviour.